vx40-report has no help. Running it with `--help` is refused as "no such option", and the only guidance anywhere is a one-line usage string. Nothing says what ROUNDS and PAGE are, what form `--from` and `--to` take, or what the exit statuses mean. I want `--help` to print a proper description of the tool, its options and its arguments, and to end with exit status 0. Mistakes on the command line should point the user to `--help`. Status 2 for bad arguments or input and status 3 for an unwritable page must stay exactly as they are, because scripts depend on them.

Today `main` does everything itself. It walks `argv`, treats `--from` and `--to` as taking the next word and turns it into seconds on the spot with `bench::ReportPage::clock_seconds`. It refuses any other word starting with `--` and gathers the rest into a vector that must hold exactly two files. After that the same function checks for an empty span and for the rounds file and page being the same file. It then opens both files, feeds every line into `ReportPage`, and writes the page. Each failure prints its own message and returns 2 or 3 inline. There is no help because the loop only knows the two options, and the usage text is a string kept up to date by hand.

Rather than teach the loop `--help`, I'll hand parsing to CLI11. It already produces help with option descriptions, a footer where I can spell out what exits 0, 2 and 3 mean, errors for missing positionals and unknown options, and the `--from=TIME` form for free. Parsing fills a plain `Options` struct of strings. `CLI::CallForHelp` prints the help to stdout and returns 0. Any other `CLI::Error` prints the message with a hint to try `--help` and returns 2, which keeps the old status for argument mistakes. One behaviour I must keep: a repeated `--from` or `--to` used to overwrite, so the last value won. CLI11 rejects repeats by default, so I'll set `TakeLast` as the default option policy.

With parsing gone, `main` would still be one long function with a dozen early returns, so I'll split it. `span_of` turns the two strings into the span. `read_rounds` feeds the file into the page. `run` does the file checks and the writing. Returning status codes up through each helper would mean checking them at every call. Instead a `[[noreturn]] refuse` prints the `vx40-report: ` prefix and the reason, then throws a small `Refused` carrying the status, and `main` catches it and returns that status. Every message stays word for word, and the statuses stay 2 and 3 where they were.

There are edge cases to watch. Times are now converted after parsing, so a bad `--from` together with a missing PAGE reports the missing argument first, where it used to report the bad time first. Both are status 2. An empty option string now means "not given", so `--from ""` no longer reaches `clock_seconds` and becomes a span open at that end. The empty-span check still runs after both ends are read. The `strerror(errno)` after a failed `ifstream` open happens right after the open, as before, so `errno` is not disturbed by anything in between.

Outside this file, the build has to find and link CLI11 for this program. I still need to check how the project pulls in its dependencies. The `<vector>` include goes away here, and `<tuple>` comes in through the other headers, which I should confirm rather than assume. The page code's clock conversion is moving to `std::chrono`, and that change is getting its own test of `clock_seconds` across four-digit years. This file relies on the same function to throw `std::runtime_error` on bad text.

A test of the command should cover these points. `--help` prints the options and the exit-status footer and returns 0. An unknown option or a missing PAGE returns 2 and mentions `--help`. `--from` after `--to` returns 2 with the empty-span message. A repeated `--from` takes the last value. A page in a directory that doesn't exist returns 3. The same file given as both ROUNDS and PAGE is refused with 2 and the page is left unwritten.